The console's main window comes up without its overlay forms. The start screen, settings drop-down, class settings, room-layout and station-assignment wizards, volume menu, group preset save and recall forms, help card and wizard-complete card are never built. So the console does not open logged out on the start screen. The settings entries, the group action buttons and the performance button's timeout do nothing, and no mix model exists, so the first mix is never computed. The window should build these forms and connect the controls, so the teacher gets a working console from startup.

Today the constructor of MainWindow only describes, in comments, the forms it should make. It sets the group preset label and hides the group preset frame, but creates no overlays. The group action buttons have their text cleared and nothing more. The settings drop-down connections and the performance timer's timeout exist only as comments. eventFilter passes everything to QMainWindow. createDataStoreAndMixer makes only the WelkoDatabase, so mixer stays null. computeFirstMix returns early when it finds no mixer, and the first mix never goes out.

The popup logic now lives elsewhere. It places overlays, tracks the current popup and closes it on background clicks, and it finds most forms by their object name, which matches the class name. That means the window only has to create each form as a direct child, hidden, in the order the comments already give: settings menu, SettingsExpanded (which takes db), room-layout wizard, station-assignment wizard, volume menu, then the preset save and recall forms, then the start screen, the help card and the wizard-complete card. I give VolumeMenu its object name explicitly. Probably its form does not set one, and lookup by name would miss it otherwise. LoginSplashForm is the one form shown and raised, because the console starts logged out. Its outerFrame gets the window as event filter, so clicks on the start screen reach the popup handling. The change-class drop-down and the add-teacher and add-class forms stay as comments for whoever builds them.

The wiring is direct. Each group action button's clicked signal calls applyGroupActionButton with that button, captured in the lambda. SettingsMenu's teacherClassStudentButton and roomLayoutButton go to showTeacherAndClassSettings and enterRoomLayoutMode. RoomLayoutWizardForm's layoutRoomAutomatically goes to autoLayoutStations. performanceClickTimer's timeout goes to endPerformance.

eventFilter now hands every event to filterPopupEvent first and ignores its result, so popup bookkeeping sees everything without consuming it. It then sends the performance button's events to filterPerformanceButtonEvent, which may consume them. One edge case needs care: the window's own events still reach the filter while ui is being torn down, so the check on ui->performanceButton is guarded by ui being non-null. Otherwise destruction could dereference a freed ui.

For the mixer, I create MIX_MASTER next to the database and drop the null guard in computeFirstMix. Both objects live for the whole run and are never deleted, and I update the comment to say so. Keeping the guard would hide a wiring mistake rather than protect anything, since mixer is always made before computeFirstMix runs. The header probably needs the new includes and forward declarations. I also still need to check that the popup tests can reach loginSplash and helpDialogForm as members.

Tests should pin down that after construction only the start screen is visible, and that the other forms exist and are hidden. The start screen's outerFrame should forward events to the window. A click on a group action button should apply that button's group. The settings menu buttons should reach their handlers. Letting performanceClickTimer expire should end performance. computeFirstMix should now always emit a mix state.